When I type a new font size in the size box, nothing happens right away. The size is applied only after a short pause, and pressing Enter does not apply it sooner. Worse, if I type a size and then click elsewhere to choose other lines, the pending size can end up on those new lines instead of the ones I meant. I want Enter, or leaving the box, to apply the typed size to the current selection straight away. Each applied size should be its own undo step. A size typed earlier must never reach lines I select afterwards.

Right now txtLettergrootte_Change only restarts tmrLettergrootte_, and tmrLettergrootte_Timer applies the size when the timer fires. Nothing is tied to Enter or to focus leaving the box. A click on other lines therefore moves the selection while the timer is still running, and the old text is applied to whatever is selected when it fires. I want one small entry point that applies the typed size at once. It should do this only when the timer is active, meaning an edit is still pending, so that it never adds an empty undo step or repeats a size that was already applied. It runs through the same Opdracht wrapper as the timer, so errors are reported the same way. I connect returnPressed to it. In eventFilter, which already watches the box for FocusIn, I also call it on FocusOut.

FocusOut has a trap. When another window takes the keyboard, for example a message box reporting a size that cannot be applied, the reason is ActiveWindowFocusReason. The focus comes back to the box afterwards, so that is not really leaving it, and I skip that reason. I also stop the timer in ToonKenmerken. When the box is refilled with a newly shown line's size, any edit still pending there is gone and must not leak onto the new selection.

The new test types 20 and presses Return, and both lines must be at 20. It then types a 6 to make 206 and clicks into txtAantal. Both lines must read 206 and the timer must be inactive. One undo must bring line 1 back to 20, which shows the two sizes became two steps. Focus moving between boxes may now add undo steps, so the existing Ctrl+Z/Ctrl+Y test should probably compare the design content and step count rather than exact line counts.